Unloading controls gets slow on forms with many controls. Each unload scans the form's z-order and tab-order lists linearly to remove the control. Removing an element of a control array also walks every control to find the ones it contains, even when it contains none. Removing a control should take roughly constant time. Its z-order, tab order, container handling and TabIndex behaviour must stay as they are.

Right now Form keeps zOrder_ and tabOrder_ as plain vectors of Control*. detach, setContainer and zOrder() all use erase/remove to take a control out, and tabIndex and nextInTabOrder find its position with std::find, so each is linear. ControlArray::remove also calls childrenOf, which scans all of zOrder_, for every element it removes. Unloading a large array therefore costs quadratic time. I want to replace both vectors with a SlotList keyed by a slot field on the Control: zSlot_ and tabSlot_. Erase, contains and indexOf then run from the stored slot, and items() still gives the ordered vector, so zOrder(), tabOrder(), childrenOf and the paint loop in show can keep iterating it. setTabPosition no longer clamps the index with std::min, so I need to check that SlotList::insert clamps positions past the end.

The remaining scan is childrenOf in ControlArray::remove. Rather than indexing children per container, I'll keep a childCount_ on each Control and skip the scan when it is zero. The hard part is keeping that count exact. attach increments the container's count. detach decrements it only if the control was actually in zOrder_, so a second detach doesn't double-decrement. setContainer moves the count from the old container to the new one. A template child that gets reparented to the outer container moves its count the same way. A test should unload nested containers and array elements and then check that childrenOf, the counts, tabIndex and tab navigation are all still correct.